Backups can't be encrypted today, so anyone who gets hold of the backup folder can open the mail archives. Users want an "Encrypt backups" option with a password they set once. The option and the password must survive a restart. The password must never be stored as plain text, only in the form the platform protects for the current user.

The settings code knows a fixed set of numeric keys through kNumberKeys, each mapped to a Settings member. LoadSettings reads each one with its read default and then closes the store. The text overload of ChangeSetting only knows the backup folder; the comment on it says as much, and bkupdir is the only field it saves. To add encryption I need one numeric flag and one text value. The flag is encrypt under kKeyEncrypt, and it belongs in kNumberKeys so it reuses the generic number path instead of getting a special case. The text is password_dpapi under kKeyPasswordDpapi, which holds the platform-protected blob in base64 and never the password.

Both keys default to off or empty when missing, so older files load as before. The header says Encrypt is never written into a new file, so I leave creation alone. In ChangeSetting I add a second field check that saves the protected text, and I drop the outdated "only text" comment. The load test should pin down that "Encrypt = 1" and "PasswordDpapi = AQID" read back as 1 and "AQID", and that the file handle is closed afterwards. The UI checkbox and password dialog live elsewhere and still need wiring.